The main window gives no running feedback. It does not say which generator is in use, or what waveform frequency the sampling rate gives. When a typed frequency or level is out of range, it does not say what was set instead. It also does not show when the link breaks or comes back.

The waveform list's pop-up menu has no direct way to send the selected item to the generator. Users want a status line under the groups that does not move them, and a default "Send to generator" menu entry.

TMainForm builds its groups, menus and components, but has no status bar. Pop-up menu 1 starts with New, which is a local in BuildWaveGroup. The shortcut code finds New as the first action of that menu, so putting Send to generator first would silently move Ctrl+N onto it. I'll keep New and the new Send action as members, with accessors New1() and SendToGenerator1(). The shortcut code will ask for New1() instead of relying on position. Mnemonics gain an "S" in front.

The status bar gets built right after the menus and wired at the end of WireComponents, once the device abstraction, frequency bar, channel wrappers and object master exist. Its generator text treats a null driver or the demo driver as demonstration. The frequency bar and every channel wrapper report adjustments through one shared callback. CommBroken and Reconnected get called around the broken-link form; termination still happens only when it does not reconnect.

Tests should pin the exact rate and adjustment strings for above-limit and below-limit frequencies and an over-range Vpp. They should also check that the status bar's top equals the client's top plus kClientHeight, so the groups stay where they are.